The glyph test fixtures are named inconsistently and awkwardly. Names like MissingGlyphTest, GdiGlyphSourceTest, ConvertGlyphTest and FontconfigGlyphSourceTest end in a redundant "Test", and some echo a class name where they should describe the behaviour under test. Test output and filters read as "MissingGlyphTest.FacesKeepTheGlyphsTheyHave", which is clumsy next to the sentence-style test names. I want every glyph test suite to have a short noun-phrase name that reads well before its test names, such as MissingGlyphs. Only the names change, not what the tests do.

In this file the fixture MissingGlyphTest derives from test::StoreTest. It has a protected Query helper that returns a Glyph for a face and a code. Five TEST_F cases use it, covering OpenSymbol's symbol codes, faces keeping their own glyphs, blanks drawing nothing, blanks advancing the pen like a space, and the typographic layout with HarfBuzzShaper. The test names are already written as sentences, so a "Test" suffix on the suite adds nothing. In a gtest filter or failure line the result reads badly, as in MissingGlyphTest.BlanksWithoutAGlyphDrawNothing.

I am renaming the fixture to MissingGlyphs, so the full name reads "MissingGlyphs, blanks without a glyph draw nothing". The sibling suites get the same treatment. GdiGlyphSourceTest becomes GdiGlyphs, FontconfigGlyphSourceTest becomes FontconfigGlyphs, and ConvertGlyphTest becomes GlyphConversion, which names the activity because ConvertGlyph is a function and not a set of glyphs. I could add a gtest alias or rename the test bodies as well. But TEST_F takes the fixture class name as the suite name, so renaming the class is the whole job. The case names are already good.

The rename has to be complete in each file. Every TEST_F here must use MissingGlyphs, since a leftover MissingGlyphTest would fail to compile because the class no longer exists. The class body stays the same: the Query helper and its protected access are untouched. So are the comments above each case and the assertions. Anything outside these files that refers to the old suite names probably needs a look, such as CI filter strings, sharding lists or docs that use --gtest_filter=MissingGlyphTest.*. A stale filter would quietly match nothing, which is worse than a build error. I'll search the repository for the old names before finishing.

No new test is needed because behaviour does not change. The check is that the suite builds and the same number of cases run and pass under the new suite names. Each test body is unchanged, so they keep pinning down the same facts: OpenSymbol resolves to itself, a missing code falls back to the symbol-encoding character, blanks without a glyph give metrics with no outline, and "a\u3000b" lays out like "a b".